Resetting the title bar from the designer's context menu takes an undo copy even when the title bar is not the current item. It also writes the reset keys before the default picture is loaded. If that picture cannot be loaded, the title bar and its section end up half reset. The reset should change nothing unless it can complete, and it should not leave a stray undo step.

Today N53Click calls TakeUndoCopy before it checks titleBarIsCurrent, so a click that returns early still pushes an undo entry. It then hides Images[38] and writes the height, width, picture and other keys into the canvas ini section. Only partway through does it call loadDefaultPicture on the bar, so a picture that fails to load leaves a half-written section behind. I'll move the undo copy after the current-item check, as the sibling resets N70Click, N40Click and albumButtonDelete are being changed to do. I'll also get the picture up front through defaultPicture(kDefaultPicture), so any failure happens before the undo copy and before any ini write. Then bar->setPicture applies the already-loaded picture in place of loadDefaultPicture.

I still need to check how defaultPicture reports a failure, whether by throwing or by returning an empty picture. That decides whether "cannot be loaded" really leaves things untouched. A test should pin down two cases: no undo entry and no ini change when the title bar is not current, and an unchanged section and bar when the default picture is missing.